The editor test for frequency clamping and snapping repeats cases that the codec tests already own, such as the 5 kHz raster and the exact range limit. Trim it so it only checks that the editor applies the model's extended range and raster. Each rule should have one test that owns it, which keeps the suite lean and clear.

The data for frequenciesAreClampedAndSnapped currently has five rows for the editor. One checks that "146.52" stays on the 5 kHz raster, two check clamping above and below the range, one checks that "176" on the limit is kept, and one checks that model 3 snaps "446.01" to 6.25 kHz. The codec tests cover the same rules directly through getValidFreq. They now form a table with rows for a 5 kHz raster win, a 6.25 kHz raster win, above and below the range, exactly the limit, model byte 32 only taking 6.25 kHz, a tie going to the even count, no model, and refused input. Repeating the raster and limit rows here only doubles the places to update when a rule changes.

I keep the rows that prove something specific to the editor. The "above range" and "below range" rows show that model 0 gives 176.00000 and 130.00000, which is wider than the codec's Vhf bounds of 136 and 174, so the editor must be using the model's extended range. The "6.25 kHz only" row ties model 3 to the 6.25-only raster. I drop "5 kHz raster" and "on the limit". I add a comment saying the rules themselves live in the codec tests. The test body stays as it is.